The wallpaper picks its window style from whichever window manager is running when it starts, and then never revisits that choice. If the session starts the wallpaper before its manager, if someone runs `mutter --replace`, or if the manager exits, the window keeps a style that may not suit the new situation. It should follow the manager as it starts, changes or goes away, restyle only when the new manager really needs the other style, and log why each time.

Today X11DesktopLayer calls desktopWindowStyleFor(windowManagerName()) once in its constructor and stores the result in style_. Nothing watches for a new manager taking over. I want a small, X-free piece of logic that holds the last manager name and the current style. When it is given the manager running now (nullopt when none runs), it reports a change only when the name differs from the stored one and the resulting style differs too. The same manager announcing itself again, or a switch such as Mutter to KWin where both keep the managed desktop type, must produce nothing, so the window is not remapped for no reason. Keeping this out of the GTK layer lets it be unit-tested without a display.

The change should carry a log line naming the new manager, or saying that none runs any more. The name comes from another program's _NET_WM_NAME, so I cap it at 64 characters and replace anything outside printable ASCII with '?'. The tests should cover a wallpaper started with no manager, Openbox arriving with no change, Mutter forcing the managed desktop type, i3 bringing back the unmanaged style, and a manager vanishing. They should also check that control bytes such as a newline or escape never reach the log line. The X11 side still needs to read the supporting check window, keep the follower instead of style_, watch for the manager changing, and apply the style when a change comes back.